When OK's save is refused after the user has typed into a chapter's text (the book file can't be written, or the project save fails after the compile), the editor should stay open with the typing kept. Esc, Abbrechen and the close box should then still ask before discarding it, with No as the default.

Today OnCancel builds its own condition inline: it checks m_model.TypedChanges() or m_bQuestionsChanged, and only then asks through AskDiscardTypedWork before the typing goes. The question "does this dialog hold typed work a cancel would lose?" is useful outside OnCancel too. The new test types a sentence, makes OK's save fail in several ways, and then checks that every way of cancelling still asks. So I give that question a name, HoldsTypedWork(), a const member declared in the header next to OnCancel. OnCancel then calls it. The behaviour stays the same, and the condition lives in one place instead of being copied.

The point is that a refused save must not clear the model's typed-change state. Otherwise cancelling afterwards would silently drop the sentence. I haven't yet confirmed that OnOK leaves TypedChanges() set on every failure path, and that needs a look. The test should pin down three things. After each refusal the dialog stays visible and its text still holds the typing. The chapter, its texts, the book file and the project are unchanged from the saved state. Esc, Abbrechen and the close box each ask, and answering No returns to the text.